The sources do not follow one formatting style. Some files put a short `if` or `for` body on the same line as its condition and others put it on the next line. Short accessors are wrapped in some places and kept on one line in others. At least one `switch` has its closing brace and `default:` label indented wrongly. The whole codebase, including the held-value combo box, should read consistently so that reviews show real changes and not style noise. No behaviour may change.

In `HeldValueCombo`, several single-statement bodies share a line with their condition. These are the `addItem` loop in the constructor, the `setEditText` fallback in `SetValue`, the early returns in `Picked` and `CommitTyped`, the digit check inside the `for` in `CommitTyped`, and the guards in `focusInEvent` and `focusOutEvent`. I want every such body on its own line, indented under its controlling statement. This matches how the rest of the project is being normalised, and one consistent rule is easier to apply mechanically and check than hand-picked exceptions.

The rule that fits the other files is not "always wrap" but "fit to the line width". One-line accessors like `CanStepForward`, `IsConnection` and `CheckListBox::Item` collapse onto a single line when they fit. `StressModel::Hops` is broken up because it does not fit. The `::mount` call is reflowed as well. Applying the project's formatter over everything gives that result uniformly, rather than me picking a style per file. It also fixes the misindented `switch` tail in `TownsText`.

The only subtle spot here is the braceless `for` in `CommitTyped` that contains a braceless `if`. Splitting the `if` onto its own line must keep it as the loop's single body, and it does, because only whitespace changes. Nothing needs a new test. Since the edit is whitespace only, the existing tests for the combo box's typed and picked values and focus handling should pass unchanged. A formatting check in the build would stop the style drifting again.